Each offscreen GUI test file (logbook entry form, geo dialogs, interchange dialogs, refdata entity window) carries its own identical copy of the helper that creates the QApplication. Keep one shared helper so the copies cannot drift and new GUI tests don't copy it again.

Right now the entry-form test defines a local app() in its anonymous namespace. It keeps a static argc, a name buffer ("logbook_gui_tests") and argv, builds a QApplication only when qApp is null, and returns the core instance cast to QApplication. EntryFormTest::SetUp calls it before SessionHome::SetUp. The geo, interchange and refdata GUI tests each hold the same function with a different program name. The only difference between the copies is that name string, and nothing in these tests depends on it, so one shared version can use a single name.

I'll move the body into a gui_app.h one directory up, in a testing_support namespace, and have each test pull it in with a using-declaration for guiApp. The SetUp call sites then only change the name. The qApp guard must stay, because several fixtures, and maybe several suites in one binary, will call it, and it must build the application exactly once. Each GUI test should still create its widgets offscreen and pass as it does today.